Test helpers for temporary folders and file I/O are scattered and duplicated. The network tests include a local "temporary_folder.h" with their own ReadFile/WriteFile. The WAV builder support code keeps its own TemporaryFolder and byte read/write helpers. The command-line tests define a private ReadText. There should be one shared set of temporary-folder and file-text helpers that every test suite uses, so they stop drifting apart.

Today this hostile-server test file pulls in a local "temporary_folder.h" and calls testing::TemporaryFolder, testing::WriteFile and testing::ReadFile through the unqualified nested name `testing`. Inside varnolt::net that name only resolves because of how `testing` is looked up here. The same file also uses testing::LocalFetchSettings, so the name is doing double duty. Meanwhile the WAV builder support carries its own copy of TemporaryFolder (built on mkdtemp with remove_all on destruction) along with ReadFileBytes and WriteFileBytes. The CLI tests reimplement text reading as ReadText. I am folding all of this into tests/support/temporary_folder.h, and wav_builder.h will include it instead of declaring its own copy.

In this file I switch the include to the shared header. I add fully qualified using-declarations for ::varnolt::testing::TemporaryFolder, ReadFileText and WriteFileText so the call sites read cleanly and don't depend on relative lookup. The Python-server tests get the same treatment, and the CLI tests drop ReadText. I rename the helpers to ReadFileText and WriteFileText rather than keeping ReadFile/WriteFile so that text and byte variants sit side by side without confusion. FetchToFileTest still needs to check that a failed transfer leaves "earlier download" intact and that the folder holds only setup.exe. The shared folder type must therefore still provide EntryNames, which I need to confirm when writing the header.